Today only a PNG's text chunks stay out of what its bytes pay for and out of what reaches the decoder. Other ancillary chunks, such as colour profiles or private chunks, are still held and still earn budget. Only the chunks the decoder actually uses should be held and should pay.

Right now pngWithoutText strips only tEXt, zTXt and iTXt. It counts their bytes into textBytes, and readPngPicture subtracts them. Any other chunk, such as an iCCP profile or a private prVt chunk, is copied into the buffer handed to the decoder and counted as paying bytes. So a file can pad itself with 64 KiB of junk to buy budget, and a compressed profile may get inflated. Adding more names to the text list would never end. Instead I keep what the decoder must see: any critical chunk (upper-case first letter, including unknown ones, which it refuses) plus tRNS. I record the kept stretches as merged byte ranges, so paying bytes are counted only over those ranges through payingBytes. The 8-byte signature and a truncated trailing head stay kept. The header comment has to say chunks beside the picture's own rather than texts. In the test, a 65536-byte private chunk inserted after the header should pay nothing, just as a text chunk does.